The computer player pays for building upgrades that then stall, leaving the building off line for thousands of turns. Its check that wood for an upgrade will come is far too lenient. A finished sawmill holding any wood at all counts, however little. A mule alive anywhere counts too, as long as some base's forest is big enough, even if no worker serves the work point or the trees are out of reach. One lone builder also counts as enough. The AI should pay for an upgrade only when builders and wood can actually finish it.

Today HasBuilderCreature only asks whether any living creature of the player has the crab in its gene. WoodCanCome(const Building* upgrading) answers yes in two cases. The first is when some finished sawmill other than the upgraded building holds wood greater than zero. The second is when such a mill stands, any base's treesInForest exceeds personality.criticalNumTrees, and any living mule of the player exists anywhere. None of this weighs quantities. A sawmill with a single disk passes even when the upgrade needs far more build points. Other repairs and constructions compete for the same wood, because builders serve the nearest building needing work. The forest test uses base awareness, not the trees near where workers actually stand. The mule test does not ask whether the mule works the work point at all.

I want to measure rather than just detect. I will turn the builder test into a count, BuilderCreatures, and keep HasBuilderCreature as a wrapper so its callers stay unchanged. UpgradeWorkNeeded gives the build points still missing for the upgrade. It targets buildToStage if the upgrade is under way, otherwise stage + 1. It returns zero past stage 2 or for types outside COMP_BUILDING_TYPES, and clamps at zero. WoodAtHand sums each qualifying sawmill's wood times 20·stage + 20, which is what a disk of a stage-s mill builds. WoodCanCome then compares that sum with the upgrade's need plus WorkNeeded(0). It subtracts b's own repair shortfall, because that is already inside the upgrade's need and would otherwise be counted twice.

For the felling path, WorkersFellWood needs a functional sawmill other than `except`. It also needs workPointNo within 0..COMP_GUARD_POINTS-1 and naming a valid GPOINT_WORK point. Among the creatures IsHere at that point, it takes mules and uses the largest smarts·2 + 512 as the reach. It then counts live plants within that squared range of the point and requires more than criticalNumTrees. The header puts the finding range at smarts + 512 from where a worker stands, and a worker rests within its turf range of the point. The doubled smarts term is probably meant to cover that turf slack, so I should check it against the actual worker code. I considered keeping the treesInForest figure, but it is per base and says nothing about the point the mules serve.

Edge cases matter here. With no mule at the point, reach stays zero and the function returns 0 before scanning plants. An out-of-range or stale workPointNo must not index gPoints. `except` must exclude the upgraded building itself, so a sawmill being upgraded does not count its own stock. The reach stays small enough that squaring it in a ULONG is harmless.

Two policies sit on top. MayPayForUpgrade requires COMP_UPGRADE_BUILDERS (2) living builders, because a lone builder often leaves to feed or dies mid-job. It also requires WoodCanCome. WoodStillComes is the looser test for an upgrade already paid for: any wood at hand or active felling is enough to continue or resume it. Demanding the full amount there would abandon work already sunk in. WoodCanCome now takes a reference instead of a pointer, so every caller needs a look. Where the code decides to start an upgrade, it should move to MayPayForUpgrade. Where it decides whether a paid upgrade carries on, it should move to WoodStillComes.

A test should cover a sawmill holding less wood than the upgrade plus the outstanding work needs, with no work point. WoodCanCome must then be false, and it must turn true once the wood suffices. Mules away from the work point, or too few trees in reach, must give false. A single builder must block MayPayForUpgrade. The long-game benchmark will print the turns each upgrade took, the paid upgrades' build progress, wood at hand and whether workers fell wood. That lets me see stalled upgrades shrink.